Reading real values with list-directed input is about to get a faster path for the common plain form: an optional sign and a few digits around at most one point, read sixteen bytes at a time. What is missing is proof at scale that this path changes nothing. Every item must still get exactly the bits its text converts to, including the sign of zero. The unit must stop where it always did, with the following record left unread. Values just outside the fast form must keep reading correctly: nine digits, an exponent, or text near the end of the buffer.

The existing property test in this file, RealItemsGetWhatTheirTextConvertsTo, checks real items against their conversion, but it has no reason to aim at a sixteen-byte window. In the reader, values now go through a plain-value path. take_digits accumulates digits, and end_plain_value takes the separator, finishes the record on CR or LF, sets last_separator, and stores the item. The window tests in the conversion file compare plain_real_window with plain_real_field field by field. None of that exercises the whole statement: separators, record ends in the middle of a statement, and the unit position when the statement ends. I want a test in this file that drives io_in_r8 over a long input and compares each result with scan_decimal_text on the same text.

The inputs need to hit the boundaries of the window. Most values are generated in the plain form, with a random sign, zero to nine digits before the point, and zero to nine after. Nine digits falls just outside the eight-per-side limit, so both sides of that limit get plenty of cases. About one in seven values comes from random_real, which brings exponents and other forms the fast path must refuse. One in fifty comes from a fixed list of edge values: "-0", "+.5", "1.", "99999999.99999999", 16777217, 8388608.5, "3.4028235E+38" and similar. A generated text with no digit, such as "+." or "-", gets a '7' appended so that every item is a valid value.

Separators vary between blanks, commas with and without blanks, tabs, and CR LF. They vary because end_plain_value treats a record end differently from a comma or blank, and a tab has to become a blank separator. The last value sits seven bytes before the end of the input, where the buffer probably has no room for a sixteen-byte read. That is the "no room left in the buffer" case. It should fall back, not read past the end.

After the values I append "\r\n9 9\r\n" as a following record. Once io_read_end returns 0, unit pos must equal the input size minus 5. That means the record end after the last value was consumed, and the "9 9\r\n" line was not. This pins down that the fast path leaves the position where the character loop would.

The comparison is memcmp of the doubles, not ==. With ==, "-0" and "+0.0" would compare equal, and a lost sign would go unnoticed. Each statement holds 2000 items, for a million values in all, so each statement stays a realistic size and the total count is large. Both loops stop after five mismatches, which keeps the output short while still showing the text, the value read and the value expected. A failed status prints the start of the input. A fixed seed makes any failure reproducible.